Nothing covers what the program does at startup when the system refuses to create its worker threads. In that case it should stop cleanly. It should exit with code 1, not die from a signal, and its stderr should start with "Failed building the Runtime: ". Operators on constrained hosts need that readable failure, not a crash or a hang.

The startup tests run the real binary through run_binary with a RunSpec, which can set arguments, environment, cwd and a timeout. There is no way to put the child under a resource limit, so thread creation failure cannot be provoked. I'll give RunSpec an optional address_space_limit. spawn applies it with setrlimit(RLIMIT_AS) in the child after fork and before execve, and exits 127 if setrlimit fails. I chose an rlimit over a thread-count limit such as RLIMIT_NPROC because an NPROC limit counts per user and is probably ignored for root.

The test config binds 127.0.0.1:0 with logging off and sets the limit to 80 MB and the timeout to 3s. The result depends on the machine. If the threads still fit, the server keeps running until the timeout, so I skip the test. If the program can't even load, the exit is 127, so I skip too. Sanitizer builds reserve huge address space, so they skip at compile time. Otherwise the test pins down no signal, exit 1 and the error prefix.